The packing results name the same ideas differently. Board and sheet packings call their lower bound `fewestPossible`. Board packing keeps whether it is proven as a stored `fewest` flag, but sheet packing computes it with `fewest()`. Sheet and board mixes call their bound `costBound`. I want one vocabulary across every result: a `bound` and a `proven()` test. That way callers, benchmarks and fuzz checks read the same way, and a result that is cut short still states clearly what it guarantees.

Today the fuzz checks for board packing compare `packing.fewestPossible` against the board count, against the ceiling of total length over board length when `boardLength > 0`, and, for inputs no longer than `kMostPiecesSearched`, against the exhaustive `FullBoardSearch`. They also check that the stored `packing.fewest` agrees with `fewestPossible == found`. That check exists only because the flag is stored separately and could drift from the bound. Sheet packing already derives `fewest()` from its sheet count. `SheetMix` is also becoming a kind of answer with a `bound` and `proven()` alongside its cost, and mixes may now be cut short by a stop request. So I am renaming the sheet packing fields to `bound` and `proven()`. Board packing probably needs the same so that every result answers the same two questions the same way.

I prefer a computed `proven()` to keeping a stored bool. A result left half-finished at a stop must not claim a proof it lacks. I am still keeping the agreement check. It still says something, it is cheap, and it guards against `proven()` later being defined some other way.

Every user must follow the rename: the other fuzz targets, the unit tests and the benchmark that counts proven packings and how far the count lies beyond the bound. The checks should still pin down four things. The bound never exceeds the count found. It is at least the length bound. It never exceeds the exhaustive optimum. A proven packing matches that optimum. For sheets, the area bound stays at or below `bound`, and `bound` stays at or below the sheet count.